Callback text with calls nested tens of thousands deep makes the parser recurse without bound and can crash the process. Such text should fail with a clear parse error, and every callback-text message should quote only the start of a long text, not all of it.

Right now the Parser descends once for each nested call and has no depth limit. A text like "kolvar(" repeated 25,000 times goes straight into deep recursion. Each error message also embeds the whole text through std::string(s_) or text, so a 175,000-character input produces a message just as large. Real layouts nest two or three levels, so I'll cap nesting at 64. I'll count depth in the parser as it enters and leaves each call, and decrement on both ways out. Checking there also bounds resolveAll and evaluation, since they only ever see trees the parser has accepted. For the quoting, I'll reuse the shared excerpt helper from the JSON reader and apply it to undefined function names as well.

The test should build 25,000 "kolvar(" pieces and pin the exact message. It quotes the first 60 characters and then "... (174940 more characters)". The position is column 455, the '(' of the 65th call.